When the master server cannot be reached, the server browser puts the reason into the list as a fake server row. The address in that text is cut at the dots when it wraps. A ZELVIK_GAME_PORT value that cannot be used is silently replaced by the default port. Both messages should appear in a status area under the list, wrapped only at blanks. The list should stay empty when there is no master.

Today the browser's Refresh, on a refresh with no servers, pushes one row holding either list_->problem or kNoServer. A bool, problemRow_, remembers that the row is really an error message. That mixes a message into data that selection and drawing treat as servers, and it squeezes the text into a name column. A bad game port is never reported at all, because Common_GamePort just falls back to 2031.

I'm replacing the bool with two strings in the header. masterProblem_ is cleared on every refresh and set only when the list is empty and the master reported a problem. portProblem_ is filled once at Start through the new optional out-parameter of Common_GamePort and also printed to stderr. A Status() accessor combines the two for the drawing code and for tests. The "no server online" row stays, because an empty but reachable master really is a list result. The test should check that Status() is empty in that case. It should also check that an unreachable master leaves Rows() empty and that Status() carries the exact "Could not reach the master …" text. How Status() joins the two problems when both are set is worth confirming.